Several tests guess how long supervision passes take. They sleep for fixed times or poll with short timeouts before checking that no extra reload or command went out. On a slow or loaded machine they can pass while proving nothing, or fail for no real reason. Tests need a dependable way to wait until a given number of whole supervision passes have run, bounded by a timeout.

Today a supervision pass is woken through `m_passWanted` and `m_passWake` under `m_passLock`, but nothing records that a pass finished. So a test that wants "two more passes happened and added nothing" can only sleep, for example `QThread::msleep(1200)`, or poll `waitUntil` for 1200 ms expecting false. Both tie correctness to timing. I'll keep a pass counter under the same leaf lock, bump it at the end of `supervisionPass`, and notify a second condition variable. Reusing `m_passWake` for completion would mix wake-up requests with completion signals, so a separate one is cleaner.

The tricky edge is a pass already running when the test asks. It began before the call, so it must not count. I therefore aim for one pass beyond the requested number. Each loop sets `m_passWanted` and notifies, so passes come forward instead of waiting out the interval. The call returns false at a single overall deadline. Callers then become `runPassesForTesting(2, …)` followed by an exact reload count, and the sleep in `sentSince` goes away.